When a device fails a command that normally returns a payload, it may answer with only the header. Today such an answer is reported as "no answer" (NoAnswer) rather than as the device's failure (Error). Callers then wrongly treat a refusal as a lost reply. A header-only answer carrying a failure status should be reported as Error. Answers that are short for any other reason should still count as missing.

Right now `Device::transact` compares the answer's size with `minAnswer` before it looks at the status word. When a command such as `checkToneMode` expects a payload, a failing device's header-only reply falls below `minAnswer` and comes back as NoAnswer, so the status is never read. I'll reorder the checks. An answer shorter than `CMD_HDR::size` is still NoAnswer, since it has no status to read. With `checkStatus`, a status other than `success` is then Error, whatever follows the header. Only after that does the `minAnswer` check apply. I'm not dropping `minAnswer` altogether, because a successful reply that is truncated must still be NoAnswer. The comment in the header has to describe the new order.

Commands that don't check the status keep their current behaviour. `getInfo` gives NoAnswer. `readRootCalibrations` gives NoAnswer on the first revision, which ignores the status word, and Error otherwise. The test truncates each answer to `CMD_HDR::size` and fails it, then checks each command's result. It also checks that the tone flag is cleared and the root calibration is unchanged, and that a clean exchange afterwards returns Ok.